Several test helpers each define their own recorder of the document's update hints, and every copy captures different details (sender, hint kind, object presence, string contents). The tests should share one recorder, so that adding a test or a field means changing one place and not four or five.

This dialog test header declares its own CHintRecorder, an IDocObserver that stores a SentHint per update: the hint and whether a non-monostate object came with it. The recorder is held by DialogProject next to the CQVNDoc. Other test headers and sources have their own HintRecorder classes too, recording senders, pairs, entries or copied strings. Because other tests use names like `sender` and `hint`, I am moving to one shared testsupport::HintRecorder in a common header rather than keeping local variants.

Here I replace the platform/DocObserver.h include with the shared header and drop the local struct and class. I keep the name SentHint available through a using-declaration so the assertions that compare against SentHint values still compile. DialogProject's member becomes a testsupport::HintRecorder. I still need to check how the shared recorder attaches to the document, because the old CHintRecorder had no constructor taking the doc. The dialog tests should still pass with the same hint sequences they expect today.